Several source lines run past the project's column limit: a long comment listing the colour members and a long throw statement in the colour-scheme code, plus similar lines in other files. Reflow them to the limit so the code reads consistently and the formatter stops flagging it. Behaviour must not change.

This is a formatting pass only. In this file, two lines exceed the column limit. One is the comment above DarkBuiltInScheme that lists the member order from TBcolor through ColorSz. The other is the throw of DbError with a Failure of kind Incomplete, "regid" and "no settings row" inside SaveColorScheme. I wrap the comment so ColorSz starts a second comment line. I break the throw after "DbError(" and keep the Failure arguments together on a continuation line. The other files get the same treatment. Short one-line function bodies become brace blocks, and long initializer lists and query strings are rewrapped. That matches what a clang-format style with a column limit would produce.

I could hand-wrap in some other style, but following the formatter's output keeps later runs stable. Nothing semantic changes. The member order stays the same, and so do the literal contents, the failure text, the column names and the SQL strings. A test therefore needs nothing new. The existing build and tests passing unchanged is the check. A repeat formatter run that leaves the files alone confirms the layout has settled.